The application can now run in English as well as Chinese, but the project-file handling still speaks only Chinese. The file-type filter in the Open and Save As dialogs, the "save changes?" question, and the default name of an untitled project all stay in Chinese. So do the error texts that come back from opening or saving a project or writing its morph options. The window caption and the name proposed for saving follow the same untitled name. All of these should follow the chosen language. A saved project's own file name must still appear exactly as it is on disk.

Today the document manager builds every user-visible string directly. kProjectFilter is a static QString made with QStringLiteral, SaveQuestion formats a literal Chinese sentence, and GetCaption, SaveModified and OnFileSaveAs take the title straight from m_doc.GetDoc().GetTitle() through QString::fromStdString. The failure paths in DoOpen and DoSave turn CDocStatus message and detail into QStrings unchanged, and so does the error string from CMorphOptionsFile::Write. None of this passes through a translator, so an English session still shows Chinese here.

The filter constant needs care. It is initialized at static-initialization time, before any translator is installed, so calling tr there would freeze the source text. I'll make it a const char* const marked with QT_TR_NOOP, so lupdate still extracts it, and call tr(kProjectFilter) at the two places it is handed to GetOpenFileName and GetSaveFileName. That means the declaration in the header changes type too. SaveQuestion sits in an anonymous namespace rather than in the class, so it has to call CDocManager::tr explicitly. That keeps the string in the CDocManager context, which the other tr calls in this class also use. CDocManager probably already carries Q_OBJECT, but I should confirm that before relying on tr.

The core layer hands back plain std::strings, in Chinese, for status messages, detail and option-file errors. Rather than give the core a dependency on Qt, I'll run these through CCoreText::Translate, the same entry point the export command and the run view are being switched to. The detail part may hold a path or a system message that has no translation. I still need to check that Translate returns unknown text unchanged rather than blank or mangled.

The title is the subtle part. An untitled project's title is a name the core makes up, so it is a core text and should be translated. Once the document has a path, the title is the file's name, and feeding it to a translator could alter a file that happens to be named like a known core string. I'll put this in one helper, TitleOf, which translates only when GetPathName() is empty and uses it in the caption, the save question and the proposed Save As name. The proposed name then becomes the translated untitled name plus "." and kDefaultSuffix. The "*" marker and the " - Trevalin" suffix stay as literals.

Other places change with this. The export command's progress dialog and check messages, and the run view's size mismatch, video errors and saved-video notice, are converted the same way. The screenshot tool gains a language choice so the documentation can show both languages. The translation catalogues need regenerating so the new tr strings and the core texts have English entries.

A test should pin down a few things. With English loaded, an untitled project's caption and save question show the English untitled name. A project opened from disk keeps its file name untranslated, even when that name matches a core text. The filter passed to the open and save prompts is the translated one. A failed open or save shows the translated message, and the detail line is still appended after a newline. A fake CUserPrompts can capture the texts for these checks without real dialogs.